When the terminal does not respond, the command-line tool offers no quick way to tell whether the serial line itself works, or on which COM port the terminal actually answers. Operators need a short command that runs one exchange and names the fault, with an exit code per verdict so scripts can act on it. They also need a command that searches the ports for a responding terminal.

Today runCli dispatches commands like journal and batch, and commandsHelp lists their rows, but nothing probes the line. I am putting the probing logic in a new line_check unit. It has its own ProbePort, which opens the port at 9600 8N1, raises RTS and DTR, waits for CTS to drop, and feeds replies through a ReplyReceiver. I do it this way rather than going through a full session. A verdict needs the raw stages (port opens, handshake, bytes received, checksum), and a session would hide those behind one failure. In the dispatcher I handle "check" and "find-port" in one branch. Both commands parse their own option set together with the globals, print commandHelp on --help, and hand off to runCheck or runFindPort with out and err.

The help rows need to say what users will type. For check that is a single exchange with an exit code per verdict. For find-port it is COM1–COM32 plus the mapped ports. The usage strings should list --port, --ports and --json. A test should pin down that "check --help" and "find-port --help" print their own usage and return kExitOk, and that the commands list includes both new rows. I should also probably check that the virtual device lets runCheck map each fault to a distinct exit code.